On the gallery's Vr page, two controls are hard to read. The blink LED's "Alarm" caption is hard to make out against the light page. The thermometer's scale labels run to the right edge of the control and get clipped. Both should be plainly legible as shown.

The thermometer is given bounds of 89 by 153, the same width as the demo. Here its scale runs to "100" rather than the demo's "50", so the widest label needs room for three digits. With the scale offset of 20 that label seems to reach the right edge. If someone raises Scale.Max it would need four. I'll widen it to 112 and keep the height, offset and height limits as they are. Shrinking the font or the offset would also work, but it would change how the control looks compared with how it is meant to be configured. A bit more width is the least invasive fix. The reason goes in a comment.

The LED's caption font is white by default because the control is made for dark panels. On this page's light background the white caption barely shows. I'll set the caption font colour to clWindowText so it follows the page's text colour and doesn't hard-code one.

A test should check the caption against the page window colour with a luminance contrast above 4.5:1. It should also grab the thermometer and confirm there are no dark pixels in its last two columns.